The benchmark program builds the clock window on its own and asks the window for its settings dialog. The clock no longer creates or owns its calendar, notebook, dialog and services. So the benchmark should build the same full wiring the real program uses, measure that, and tear it all down in order on exit.

Right now the benchmark's main does `new orvella(now)` and pulls `alarm_setup` out of `clock->settings_dialog()`. At the end it does `delete clock`. The composition now builds everything in a fixed order: the setup dialog, the audio player, the data folder check, the clock, the scheduler, the tray, the calendar and the notebook. It also owns each of them. The clock constructor now takes the clock settings as a second argument. So a bare clock cannot be built the old way, and it would not be wired like the real program if it could. The simplest fix is to construct `app_composition` with the time source, take the window from `clock_window()` and the dialog from its `settings_dialog()`, and delete the composition instead of the clock.

I keep the timer around the construction, so `build_ms` now covers the whole composition. That number will probably go up compared with the older figures. The paint counters and the ini write count still attach to the same window and dialog pointers. The composition's destructor releases the player and resets the other parts, the clock last, so nothing should outlive the clock. A test should check that the benchmark runs and exits cleanly.